Under Wine, a cued playback can run past its stop time. A seek sets only the start, so GStreamer's parser keeps playing beyond the duration it reported. With mono ADPCM WAVs it reports half the length and then decodes the whole file. Every cue should also name the end, so the graph never plays past it.

Today `PlaybackGraph::Cue` stops the graph, pauses it and seeks with `IMediaPosition::put_CurrentPosition(at)`. That call sets only a start, so the graph keeps whatever end it already has. Under Wine that is not good enough: the parser plays on past the duration it reported. `IMediaPosition` can take a stop time as a separate call, but one `IMediaSeeking::SetPositions` call with absolute start and stop, both converted by `SecondsToReference`, keeps the seek a single step while paused. So I'll query `IMediaSeeking` in `Build` next to the other interfaces, with its own failure tag "Init:pMediaSeeking". `Release` has to release it, and the constructor has to null it.

The fake graph also needs `IMediaSeeking`. Its `SetPositions` seeks the way `put_CurrentPosition` does and records the stop as `seekEnd`. Every other method of the interface can return E_NOTIMPL. In the tests, the build-failure suite gets a case for this interface. The position test checks that after `SetStopTime(2.0)` the last seek named 2.0 as the end.